When the sweep or the stage command reads an input or output network from a file, it ignores the parts model in force. The file does not store the parts, so its capacitors and inductors are computed as ideal. The in-memory network, by contrast, carries the chosen part losses. Networks read from file should be swept with the same parts model, so results and yield stay consistent.

Today ReadSweepNetwork loads the file into a heap NetworkState and overrides only effflag from the caller, because the file does not hold the wavelength mode. NetworkState now gains a parts field, and SweepNetworkOf copies it into SweepNetwork. A network read from file would therefore carry a default, ideal PartsModel. Meanwhile the in-memory network, via SweepNetworkOf(ProgramState), carries the user's parts. Like effflag, the parts model is a setting, not part of the network file. The NetworkModel's finish treats a Parts change as not dirtying the file.

So I extend the declaration to take a const PartsModel& and assign it after the load, the same way effflag is handled. I would rather not read para.ini inside the loader: the caller already holds the state in force. I update both callers, the stage window's chosenNetwork and RunStageCommand, to pass state.parts. A test should load a file with a non-ideal parts model. It should check that the returned SweepNetwork's parts equals the one given, and that a failed read is still refused unchanged.